When converting between two non-UTF-8 encodings, a source byte the source encoding does not define is counted as two replacements, not one. It is counted once when decoding, then again when the target has no U+FFFD and substitutes it. The replacement count should count each lost character once.

For a pair of encodings that both go through UTF-8, PlatformConverter chains toUTF8_->ConvertBytes and fromUTF8_->ConvertBytes and passes the same counter n to both. An undefined source byte becomes U+FFFD in the intermediate UTF-8 and adds one to the count. If the target, such as Windows Vietnamese, has no encoding for U+FFFD, the second step replaces it with "?" and adds one again. So ASCII "a\x80b" to Windows Vietnamese reports 2 even though one character was lost. Making the second step treat U+FFFD specially would change the shared converter for every caller. Instead I keep the two counts apart, read and written. Then I count the U+FFFD sequences in the middle string, stopping at read, because only that many can have come from the first step. Real U+FFFD characters in valid source text stay counted. I subtract min(again, written) from the sum so the total never falls below what the first step found.

There is one edge case. A real U+FFFD in the source that the target also lacks could be discounted by mistake when the search stops at read. That only happens if the same input also holds undefined bytes, and I accept that. When the target does encode U+FFFD, written is probably zero, so nothing is taken off. The test needs to pin down ASCII "a\x80b" to Windows Vietnamese giving "61 3F 62" with replaced equal to 1. The existing Latin-1 case that gives 0 should still pass.